The plug-in never follows the host tempo in Ardour. Tempo comes in as time:Position objects on the same atom input that takes MIDI, and hosts like Ardour treat that port as a MIDI input and send it no positions. Tempo sync should work there too, without breaking saved sessions.

Today the plug-in has one atom input, midi_in, declared in the turtle as supporting both midi:MidiEvent and time:Position. applyHostTempo walks the midiIn sequence looking for time:Position objects and keeps the last tempo. Ardour sees an input that takes MIDI, treats it as a MIDI input, and never sends it positions, so the tempo is never picked up. The fix is a separate atom input that supports only time:Position, and midi_in goes back to supporting only MIDI. To keep the first release's port indices, the new port has to go after the later controls, at what is now kPortCount, so controlPositionOfPort must stop before it. In the plug-in class I need a timeIn pointer next to midiIn. connectPort has to set it, and applyHostTempo has to read from it instead of midiIn.

The test host also needs updating. It should find the time port by its supported event type and give it its own buffer. queueTempo should write into that buffer. Both sequences need resetting to empty after each run. A test should queue a tempo and check that the plug-in follows it through the new port. It should also check that sending MIDI still works, and that control ports keep their indices.